The bench reports nothing about the new line monitor. It can now record every byte on the line to a file with `--log`, and it can be shown in its own window. Bench operators leave it recording for long sessions. We need numbers to confirm that recording while hidden costs almost nothing next to running without the monitor, and that the window, while following live text, costs no more than the receive box does. We also need to confirm that a log taken while 38400-baud text streams holds every received byte, in order, and to report how many backlogs it discarded.

Today `Stream()` builds its 38400-baud text inline, alternating ASCII and Big5 lines and truncating to `seconds * rate` bytes. It then starts a device thread whose lambda captures everything by reference, including `tool`, and writes to `tool.device.masterFd()` at the paced rate, sleeping 5 ms between checks. That is fine for one run, but the new measurement needs the same text and the same paced feeder three times, each against a fresh `OpenTool`.

So I'll pull the text into a function that takes the duration and returns the bytes. The feeder becomes a function that takes the `PtyDevice`, the bytes and the `sent` counter and returns the thread. Its lambda still captures by reference, so every caller must keep the device, the bytes and the counter alive until `join()`. In both `Stream()` and the new run that holds, because all three are locals joined before they go out of scope. The rate of 3840 appears in both helpers. I'll accept that small duplication rather than thread a parameter through. `Stream()` itself keeps its measurement and reporting, only calling the helpers.

The monitor measurement runs three variants with a shared lambda. Variant 0 is the baseline. I disconnect everything from `LineRecorder()` to `tool.form.lineMonitor()` so the monitor widget does no work. The recorder probably still sees the bytes, so this baseline is "no monitor", not "no recorder". Variant 1 calls `recordLineTo` with a path in a `QTemporaryDir` and leaves the window hidden. Variant 2 shows the monitor. Each variant feeds for `seconds` (10 in quick mode, otherwise 30), runs the loop for 300 ms more to drain, then calls `stopRecording()`. `LineRecorder()` is shared, so a recording left running would leak into the next variant and onto the file. CPU is process milliseconds divided by `seconds * 10`, which gives percent of one core.

I'm setting two pass criteria. Hidden recording must stay within 10 % of the baseline (`hidden <= none * 1.1`). The shown monitor's extra cost (`shown - none`) must not exceed the baseline. The baseline is essentially the receive box's own cost, which matches the "its CPU <= the receive box's" wording.

The byte check reads the log back. I'm assuming the recorder's format is a header line with a fixed 13-character prefix (probably a timestamp) followed by the direction, such as "RX ". Under each header come indented lines that alternate hex and a second rendering. I take the even-numbered indented lines under RX headers, decode the hex and concatenate. I also count lines mentioning "backlog discarded" and report that number. This layout assumption is the fragile part. I still need to check the recorder's writer for the exact prefix width, the four-space indent and the hex/text pairing, and for whether `sent()` lines from writes could interleave. Nothing is written in this test, so TX blocks should not appear. The file is only populated by variant 1, since variants 0 and 2 never start recording to it.

What the test pins down is that the decoded RX bytes equal the streamed bytes exactly, and that the two CPU thresholds hold. The discard count is reported but does not fail the row, because identity already fails if anything was dropped. Finally, the new function gets an entry in `main`'s table, named "monitor" and placed after "append", so it can be run alone like the others.